Workbooks we write can show garbage in long text cells when read with FreeXL 1.0, while Excel reads the same files correctly. This happens when a long shared string starts near the end of a record and spills across three records. Any string that can be stored in two pieces should read back intact in FreeXL.

In `buildWorkbook`, each shared string starts in the current SST/CONTINUE record. A fresh record is opened only when there is no room for the 3-byte header plus the first character (two units when it opens with a high surrogate). The rest of a long string then runs into however many CONTINUE records it needs. FreeXL 1.0 joins at most two pieces and reads garbage for a third. So a long string that begins late in a record can break, even though it would fit in two pieces if it started in a fresh record.

I'll add a small `pieces(space)` estimate. The first piece holds (space − 3) / unit characters. Each continuation holds (kMaxRecordData − 1) / unit, since each one spends one byte on its flag. I open a fresh record only when the string needs more than two pieces from here but two or fewer from a fresh start. I don't always start long strings fresh, because that would waste space. Strings longer than two records can hold need three pieces wherever they start, so they stay where they are; Excel and other readers handle them. The move happens before the EXTSST bucket is recorded, so the bucket offsets still point at where the string actually starts. A test should place a filler string so that the next long string would straddle three records, read it back through FreeXL, and check both 8-bit and 16-bit strings.